The terminal key header hard-codes raw SDL 1.2 numbers (27, 13, 273–276, 282) for the keys a terminal sends. The show's key symbols should be defined in one shared place, so terminal input cannot drift from the codes the rest of the show reads.

Right now terminal_keys spells out kEscape, kReturn, the four arrows and kF1 as literal SDL 1.2 values. The comment promises that F1 through F12 follow kF1 in order. Any other part of the show that compares key codes probably carries its own copy of these numbers. That works while every copy agrees, but nothing enforces it. I'd rather each terminal constant be defined from the shared keysym values in util/keysyms.h. Then the terminal reader and whatever consumes its keys use one definition by construction. Deleting terminal_keys entirely would be the alternative, but callers read those names, and the header also holds the non-key signals.

The values have to stay numerically identical, and the ordering assumption on kF1 has to hold in keysym as well. I still need to check that keysym::kF1 has contiguous F-keys after it. kInterrupt stays -1 and has no SDL symbol. I'm rewording the namespace comment because it no longer describes plain SDL numbers. A test should pin each terminal constant to its expected value: 27, 13, 273, 274, 275, 276, 282. It should also check that kF1 plus 11 maps to F12.